This test file defines a local helper that builds the three-point levelling network, but nothing in the file needs it. An unused function in an anonymous namespace draws compiler warnings and misleads readers. It should go, with every existing test still passing unchanged.

The helper `levelling` sits in an anonymous namespace. It fixes point 1 at height 100, leaves points 2 and 3 free at 101 and 102, and adds three `H_Diff` observations (1.000, 1.000, 2.006) in a `HeightDifferences` cluster. It then sets the a priori m_0, switches to a posteriori m_0 and selects the solver. I believe nothing in this file calls it, so it is probably dead code that triggers unused-function warnings, which matter if warnings are treated as errors. Before removing it, I still need to grep the file for `levelling(` to confirm that.

I would rather delete it than mark it maybe-unused. Keeping code that is never run only suggests a setup the tests do not use. The hand-worked comment that stays below still describes the dz2/dz3 corrections. Without the helper's comment, the network's heights and observations are no longer stated next to it, so I should check that the comment still reads clearly on its own. I change no test logic. The check is simply that the file builds without the warning and the hand-derived corrections (2, 4) still hold.